GroupedFields always builds a grid for fields without a caption, even when every wanted field has one. That leaves an empty, unused layout behind. Callers should be able to tell that there are no loose fields, so the loose grid should exist only when such fields are present.

Right now the constructor allocates m_loose in its initializer list before it looks at any field. The loop then points grid at m_loose by default and, for a captioned group, swaps in the grid from MakeGroup. So when no field has an empty caption, m_loose is a bare QGridLayout that nothing fills. It is probably orphaned, or handed on as an empty layout. I will create it lazily inside the loop when the empty caption comes up in order, and otherwise leave grid for MakeGroup to set. That keeps a single pass, and it avoids creating the grid first and deleting it afterwards. The header gives m_loose a nullptr default, and the loose() comment will say it can be null.

Each caption should appear only once in order, so the grid is created at most once. That is worth confirming. Every caller of loose() probably assumed the result was never null, so each one needs a look and a null check before it adds the layout anywhere. A test should check that loose() is nullptr when every field has a caption. It should also check that loose() is a non-null grid holding the uncaptioned fields when some have no caption.